The file-argument helpers (counting file arguments, taking "-C dir" options, stepping to the next name argument, opening the name list file) are declared in the main run header, mixed in with the top-level entry point. They should have a home of their own beside the other operation code, with the main header still offering them to its callers.

This header declares vesk_main together with count_file_args, take_dir_arg, next_name_arg and open_list_file, followed by the selection helper for listings, extraction and comparison. The argument-walking functions are not about the whole run, though. They deal with the vector of file arguments and their "-C" directories, so they belong with the operation code under engine/ops. I am moving their declarations, comments included, into an args header there and having this header include "engine/ops/args.h". That way every file that includes this one still sees the same names, and no call site has to change. The alternative is to make each user include the new header directly. That would touch many files for no gain, so I am not doing it now.

The definitions probably need to move into a matching source file, or at least include the new header. The new header needs whatever these declarations depend on, and it must not include this one back, or the two would form a cycle. A full build is the real test. If everything that calls these four functions still compiles and links, and listing, extraction and comparison still handle "-C" and "--" the same way, the move is done.